The game statistics screen trusts the player, game and stats counts in the record store as they are. If a tool leaves a count negative or larger than its table, the screen reads outside the tables instead of showing something sensible. A negative count should read as an empty table and an oversized count as a full one, so the figures are still produced.

In this file, the RosterStatuses constructor loops from 1 up to store.PlayerCount over PlayerList, and LastGames::Answer sizes its per-range result vectors with RangeCount(store.GameCount) and runs ForRanges over the same raw count while reading GameRecords. A count above PlayerCapacity or GameCapacity walks past the table. A negative count is probably harmless in the loop but goes straight into reserve as a huge size_t. The player stats code already has a private clamp, TableCount, built on std::clamp. CheckedCount is unsuitable here because it only floors negative values at 0 and leaves the upper bound open. I want one shared helper, ShownCount, next to CheckedCount, for code that reads a table only to show it. It brings the count within 0 and the capacity. The private TableCount then goes away.

Here I clamp once into a local and use that value everywhere the raw count was used, so the reserve, the range count and the loop bounds agree. The stats reader gets the same treatment. ShowProminence should loop over the size of records.takesShare and not over StatsCount again, so it cannot drift from what was read. The test sets all three counts to -1 and -100000 and expects empty captions. It then sets each count to its capacity plus one and expects the same figures as the prepared full table.